The dispatch call at the end of CrashReportingManager::didReceive is wrapped differently from the project's usual formatting: the lambda sits on its own continuation line with extra indentation. It should be laid out in the standard style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

Today didReceive builds a shared, const vector of CrashSubmission and hands env_.dispatcher.dispatch a lambda that captures env_.client, env_.isEnabledProvider and the shared vector. When it runs, the lambda returns early if the provider exists and reports false; otherwise it calls submitFrom starting at index 0. The logic is fine. The problem is only layout: the call breaks right after the opening parenthesis and pushes the lambda body one level deeper than the surrounding code. That is probably what the formatter objects to, since it would rather keep the lambda header on the dispatch line.

I'll join the lambda header onto the dispatch line and pull the body back to normal indentation. The captures, the isEnabled check and the submitFrom call stay exactly as they are. There are no semantics to test. The existing tests for disabled reporting and for submission order should still pass unchanged, and running the formatter over this file should report no differences.